The keyboard focus ring is drawn in cyan. On a control whose own fill is that same cyan, the ring blends into the fill, so a keyboard user cannot tell which control has the focus. Every control in the overlay's tab chain should show its focus visibly, whatever its fill colour.

The focus painter sets antialiasing and no brush, then draws one rounded rectangle with a palette::cyan pen of width ringWidth around the area, using a radius that is clamped to half the smaller side. On a cyan-filled control that stroke sits on pixels of its own colour, so it does not show. Picking a different ring colour for such controls would need a per-control property and would break the consistent look. Instead I keep the cyan ring and stroke a thin dark line just inside it, in palette::background at 0.9 opacity. The inner rect is inset by half of each pen width so the two strokes touch without overlapping. The inner radius is the outer radius minus that gap, clamped at zero so that small or square-cornered controls do not get a negative radius.

A test should walk the overlay's tab chain. For each control it grabs an image with focus and another after clearing focus, and expects the two to differ. That catches any control, cyan-filled or not, where focus leaves no visible mark. Afterwards the test puts focus back on the first control so the later checks start from a known state.